The player is fixed when the program is built. A build with FFmpeg always decodes, and a build without it always falls back to nominal byte-rate playback with colour bars. So the FFmpeg build cannot start, or cannot play at all, on a machine where FFmpeg's libraries are missing or broken. I want one build that decodes when it can and otherwise plays every file the nominal way, still following the file and its growth in the play record. The console should say when the fallback happens. Opening a playback should never fail.

Today `Playback` is a concrete class with a private `Impl` behind a `unique_ptr`. Both player_decode.cpp and player_nominal.cpp define its constructor, destructor, `advance`, `why`, `bytesPlayed`, `fileBytes`, `hasPicture`, `drawPicture`, `fillStatus` and `summary`, and the build picks exactly one of them. The header comment at the top of the nominal file says as much: it is the player of a build without FFmpeg. Because the same symbols are defined twice, the two players cannot live in one binary, and the decoder's dependence on FFmpeg is fixed at link time.

I'm turning `Playback` into an abstract interface with a virtual destructor and pure virtual methods. The two players become concrete subclasses, `DecodingPlayback` and `NominalPlayback`, and each keeps its own `Impl`. That keeps almost all of the existing code: the method bodies only change their qualifying class names, and the demuxer callback now casts its opaque pointer to `DecodingPlayback::Impl`. Keeping a single class and swapping a function table at runtime would also work, but virtual dispatch is what C++ already offers for this.

Callers get a factory, `openPlayback`. On the first call it loads the decoder as a module of its own and looks up an entry point whose name I pin down in a header constant, `kDecoderEntry`. If the build has no FFmpeg, or the module cannot be loaded, the factory falls back to `nominalPlayback`, and when the module cannot be loaded it says so on the console. It never returns nothing. The entry point returns a raw `Playback*` that the caller deletes. Passing a `unique_ptr` across the module boundary would be more fragile, and because the destructor is virtual, deleting through the base still runs the module's own destructor. The loaded module has to stay loaded for as long as any playback it made is alive.

Every place that constructs a `Playback` directly has to switch to the factory; I still need to look for those. The build also needs rules to produce the decoder module, and player_impl.h needs its comment updated. Tests should check three things. Without the module, the factory returns a working nominal playback and the console line appears. With the module present, it returns a decoding playback. The module is loaded only once across repeated calls.